When a batch solve is given a support, load or material on a mesh group, a mistake gets no clear Chinese message that names the option. This covers a group that does not exist, a group of the wrong kind, a bad value form or an invalid material. The user should see the flag and value they typed, then what is wrong, for example "--pressure top=1: 没有名为 'top' 的组".

The message header already declares Chinese texts for mesh problems, among them EdgeNotOnBoundary and EdgeNotInMesh taking int node numbers. Nothing covers conditions placed on physical groups: a missing group name, a group whose kind does not fit the option (node group, edge group or region), a value that does not match the option's form, or a node number that does not exist. I will declare these next to the mesh messages. The new node-taking ones take long long, because numbers parsed from a command line can exceed int. That makes them overloads of the existing int EdgeNotInMesh and EdgeNotOnBoundary, so calls with mixed or other integer argument types may need a look for ambiguity. WrongGroupKind takes kinds numbered as GroupKind does (0 node group, 1 edge group, 2 region), so the caller passes the enum values it already has.

Each CLI message needs the option in front. A single AtOption(flag, value, text) wrapper produces "--FLAG VALUE: TEXT" and avoids a prefixed variant of every message. OptionValueForm gives "应写成 FORM". A test should run solve on a small square mesh and check the exact first stderr line and exit status for each refusal. That includes the wrong-kind cases in four directions, a bad form, and invalid material values.